Distance queries against the world map are slower than they need to be. Every point-to-segment distance is decided by branches on where the nearest point falls, and on maps with scattered segments those branches are hard to predict. The distance should become cheaper to compute, but every result must stay bit-for-bit what it is today, including for NaN, infinite, huge and zero-length inputs, because the one-pass line and wall scans are required to agree exactly with the separate queries. The line and wall scans also repeat the same loop and should share it.

Right now `pointToSegmentDistance` projects P onto AB and branches three ways. If `t <= 0` it returns the hypot to A. Otherwise, if `t >= len2`, it returns the hypot to B. Otherwise it divides to get `u` and returns the hypot to the interpolated point. Each path calls `std::hypotf` separately. With random maps, which region a point lands in is close to a coin flip per segment, so the branches mispredict. `scanLines` and `scanWalls` each contain an identical loop that filters by kind, folds the on-surface test and the nearest distance, and differs only in the kind and the tolerance floor. The border loop in `scanWalls` repeats the same fold with `kBorderToleranceCm`.

My plan is to compute `len2` and `u` unconditionally, pick the nearest point's coordinates with two nested selects, and make a single `hypotf(px - qx, py - qy)` call. The selects must keep the same priority as the branches: `beforeStart` is checked first, then `pastEnd`. That matters when both hold, for example on a zero-length segment where `t` is zero and `len2` is zero. The selected coordinates are exactly `ax`/`ay` or `bx`/`by`, with no arithmetic, so `px - qx` is the same float the old code passed to `hypotf`. The interior case uses the same `ax + u * dx` expression. That is why the results should match bit for bit, not just approximately. I'd rather do this than rearrange the math, for example into a clamped `u`. A clamp recomputes the endpoints as `ax + 0*dx` or `ax + 1*dx`, which can differ in the last bit or turn into NaN when `dx` is infinite.

Some edge cases now run work that used to be skipped. `t / len2` is evaluated even for a zero-length segment, where it is 0/0 and gives NaN, or when `t` is negative. The value is discarded by the select, so I'll say in a comment that `u` only matters when `0 < t < len2`. If `t` is NaN, both comparisons are false and the interior expression produces NaN, just as the old fall-through did. Infinite `t` and `len2` land in the same case as before because the comparison order is preserved. I'm assuming floating-point exceptions are not trapped anywhere; that still needs a look if any build enables them.

For the scans, I'll pull the per-distance update into a small helper that ORs in `d <= toleranceCm` and updates `nearestCm` through `nearer`. I'll also add a stored-segment scan that takes the kind and the tolerance floor. `scanLines` becomes a single call. `scanWalls` calls it and then feeds the border walls through the same helper with `kBorderToleranceCm`. The border handling stays, and so does `hasBorder`. The order of folding is unchanged, and `nearer` sees the same sequence of distances, so its result should not move.

Tests need to pin down that the new distance is the plain definition bit for bit. I'll put a branchy reference copy in the test file and fuzz it with a fixed seed. The inputs mix random coordinates with special values: signed zeros, tiny and huge magnitudes, ±infinity and NaN. Some cases are forced into zero-length segments, P on A (t = 0) and P on B (t = len2). Each case goes through a one-line map's `distanceToNearestLine`, which is compared with `memcmp`. Where the reference is NaN, the query should return infinity, since a NaN distance is ignored. That is probably `nearer`'s doing.

The existing test that checks scans against the separate queries should keep passing unchanged in meaning. I'll switch its `memcmp` comparisons to a shared `sameBits` helper so the two tests read alike.